Every repaint of the name editor lays out and draws its whole document again, even when nothing in the text has changed. The caret blinks twice a second and repaints each time, so an idle focused editor keeps paying for a full text draw. The black shadow under the text is already drawn once and reused between changes. The text should be too, so a repaint with no change costs little. Selections and the drop marker during a drag must still look as they do now. Palette or font changes must still show at once.

Today paintEvent calls PaintShadow and then hands off to QTextEdit::paintEvent. PaintShadow keeps a cached image, shadow_. It rebuilds it only when shadowValid_ has been cleared by the layout's update signal, or when the viewport size, device pixel ratio or scroll position has changed. To rebuild, it draws the document through its layout into the image, then fills it black with SourceIn so only the glyph shapes remain. That image goes onto the viewport one pixel right and down. After that, QTextEdit::paintEvent draws the document a second time, as text, on every paint. The caret blink, a focus change and a new selection all pay for that second draw even though the text is identical.

The fix follows from what the shadow path already does. The image PaintShadow renders before blackening it is exactly the text as the layout draws it. I'll keep that as its own layer, text_, and take shadow_ as a copy of it turned black. One function, DrawLayers, will rebuild both under the same conditions. shadowValid_ and shadowScrolled_ become layersValid_ and layersScrolled_, and the layout-update connection clears the new flag. paintEvent then draws the shadow at (1,1) and the text at (0,0), clipped to the event rect, and paints the caret as before.

I can't always skip Qt's own paint. Two things are drawn by QTextEdit::paintEvent and not by the bare layout draw in my context: the selection highlight, and the marker showing where a drop would land. When textCursor().hasSelection() is true, or while a drag is over the editor, I'll skip the cached text layer and let QTextEdit paint over the shadow as it does today. Those are short, interactive states, so the slower path there doesn't matter. To track the drag, I need overrides for dragEnterEvent, dragLeaveEvent and dropEvent that set and clear a dragging_ flag and then call the base class. A drag that ends some other way could in principle leave the flag set, which only means falling back to Qt's drawing. That is harmless.

Caching the text, not just its black silhouette, makes palette changes matter in a way they didn't before. The layer is drawn with context.palette = palette(), so a palette change has to invalidate it. It isn't clear to me that a palette change always triggers the layout's update signal. So I'll override changeEvent and clear layersValid_ on PaletteChange and FontChange. A font change probably relays out anyway, but clearing the flag there costs nothing and removes the doubt.

Other details carry over unchanged. The size check compares the viewport size scaled by devicePixelRatioF, and the ratio is stored on the image, so moving to a different-density screen rebuilds both layers. The scroll offset is part of the key, and the layout draw is translated by it and clipped to the visible rect. The blackening fill still uses viewport()->rect() in logical coordinates on the copied image, exactly as it does now. The header needs the new overrides, members and renamed function. The comment on the cache should say it holds the text as well as its shadow.

For testing, the paint benchmark should measure a steady-state paint with nothing changed, since that is the caret blink's cost. A paint after an edit belongs to the keystroke benchmark, so I'll reword its comment to say so. Beyond timing, these should be pinned down. A cached paint should match what QTextEdit would draw for the same text. A selection should still show its highlight, and should stop showing it once cleared. A drop marker should appear while dragging and disappear after the drop or leave. A palette change should appear at once. Scrolling and a device-pixel-ratio change should redraw both layers in step.